The glyph atlas can only be drawn from fonts that fontconfig finds on the machine by family name. When a screen font comes with its own font file, such as a face embedded with the show, that file is ignored and the desktop's substitute is drawn instead. The output then depends on which fonts happen to be installed. A font file held in memory should be usable directly, with nothing on the machine read or written. It should draw exactly as it would if fontconfig had found that same file, including synthetic bold and italic when the face lacks the weight or slant.

Today GlyphRasteriser::Create takes a family name, pixel height and bold/italic flags. MatchFace asks fontconfig for a file, index and synthesis decisions (embolden, a transform matrix, the family chosen). Then FT_New_Face opens the file. After that, the same function sets the pixel size, applies the synthesis and measures the cell from the OS/2 Windows ascent and descent, falling back to the size metrics. The atlas builder always calls Create with font.faceName, so a ScreenFont that carries its own faceFile bytes still ends up on whatever the desktop substitutes.

I want a second entry point that opens the first face of an in-memory file. The sizing, synthesis and measurement part of Create has nothing to do with how the face was opened, so I'll pull it out into a FinishFace helper. It takes the Impl with its loaded face plus a MatchedFace and either hands back a finished Impl or null. Create becomes match, open by path, finish. The memory path becomes copy bytes, FT_New_Memory_Face, finish. Keeping one finish step is what makes "draws exactly as the same file found by Create" hold. The alternative would be to register the bytes with fontconfig as an app font and match through it. That touches fontconfig's state and could still substitute, and the whole point is that nothing on the machine is consulted.

Without fontconfig I have to decide the synthesis myself, following its synthetic rules. Embolden when bold is asked and the face's weight is at most 500 (medium). The weight comes from OS/2 usWeightClass, or from FT_STYLE_FLAG_BOLD as 700 or 400 when there is no OS/2 table. Slant with the matrix {1, 0.2, 0, 1} when italic is asked and the face is not flagged italic. The matched family is the face's own family_name if it has one, so MatchedFamily still answers something sensible. The header comment for MatchedFamily should say that.

FT_New_Memory_Face does not copy its buffer, and the caller's span may not outlive the rasteriser. So Impl gets a std::vector<FT_Byte> that owns a copy. Impl is destroyed as a unit, and the face is presumably freed before the library in the existing destructor. I should check that the vector is not released before FT_Done_Face runs. Since members are destroyed after the destructor body, that should be fine. Other edge cases: reject a non-positive height or empty bytes up front, and reject faces that are not FT_IS_SCALABLE, since bitmap-only fonts can't be sized to an arbitrary em. Face index 0 only, even for a collection.

Elsewhere, the header needs <span> and the new declaration. BuildGlyphAtlas should pick CreateFromMemory when font.faceFile is non-empty and Create otherwise, computing bold and italic once. I should probably confirm that faceFile is a byte container that converts to std::span<const std::uint8_t>.

For tests, take a font file on disk and load it both through Create (asking for its family) and through CreateFromMemory with the same bytes. The cell heights, advances and rendered bitmaps should match for plain, bold and italic requests, as long as fontconfig actually resolves that file. Garbage bytes and empty input should return null. A regular face asked for bold should come out emboldened, and a bold face asked for bold should not be emboldened again.